The desktop services interface cannot yet launch a program from its .desktop entry file. An interface gains that operation, so tests that use the fake shell no longer build until it is implemented. The fake should record such a request, like the other operations, and return an outcome that each test can set. That lets code starting applications from a list be tested without launching anything real.

The fake shell implements each interface operation the same way. It appends an AppelShell to appels, naming the operation, the target and the display command. It runs the optional pendant callback, then returns a public reponse field the test has set. AppelShell's comment lists the operation names the fake records. The interface now declares lancerEntreeBureau(entree, commandeAffichage) returning ResultatLancement. So the fake needs the override declaration, a reponseEntreeBureau field defaulting to Reussi, and the operation name added to that comment.

I keep this result apart from reponseLancement, which ouvrirAvecApplication already uses. A test can then make launching an entry fail while opening with an application still succeeds, and the other way round. The entry path goes in cible and the display command in commande, like demarrer. The method body goes in the source file beside the other fake methods. Tests that use the fake should check that one recorded call carries the entry path and display command, and that the set result reaches the caller.